When a client talks to the LoreWick server over stdio, it waits for each call's reply before it sends the next, so none of its other open sessions can be used while a long call runs. Today that waiting time probably counts against those sessions anyway. A session opened before a slow analysis of another repository can then expire soon after that analysis returns, even though the client had no chance to touch it. Time spent serving one call should not count as idle time for any session. Every session should get a full idle limit after a reply.

The existing test TheIdleClockRestartsWhenACallHasFinished shows that a session's idle clock restarts when a call on that session finishes. A session the call did not concern probably keeps counting from its own last use. Over stdio the client is blocked while the server handles a request. If `analyze_repo` on a second repository takes ten seconds, the first repository's session loses ten seconds of its limit to work it could not have interrupted. The cause is likely that finishing a call refreshes only its own session. The fix needs a look at how the server and the SessionStore record activity.

One fix is to pause every session's clock while a call runs. The simpler rule, and the one to test, is behavioural: after any reply, every session has a full limit ahead of it. That matches how the client sees things. Its last chance to act on any session was just before the request went out, and its next chance is right after the reply. I will pin the outcome, not the mechanism, so either way of doing it would satisfy the test.

For the test I need a clock that moves forward during the second analysis without sleeping. The clock returns `start` until a component index exists under the second repository's `.lorewick/sessions` folder, and `start + 10s` after that. So the jump happens inside the second call, once its index is on disk. I use a 15s limit on the SessionStore and two TempDirs, each holding the same graph. After both analyses, `expire_idle` at `start + 10s + 14s` must expire nothing. At `start + 10s + 16s` it must expire both sessions.

The order in which `expire_idle` returns ids is probably not something to rely on. So I sort both vectors before comparing them, which needs `<algorithm>`. Each analysis must also report `isError` false and give back its `session_id`. The handle is stopped at the end, as in the neighbouring tests.